When a user lists, extracts or tests a RAR file, and the system's 7-Zip cannot handle RAR, the tool passes on the engine's own terse "cannot open" error. That leaves users confused. They should get a clear Korean message saying RAR support is missing and that Debian users need the non-free 7zip-rar package.

Right now `ArchiveEngine::inspect` runs the list command through `runEngine` and hands the output to `ArchiveListingParser`. Any `ArchiveEngineError` propagates unchanged. A distribution 7zz built without the RAR code fails on a RAR archive with "Cannot open the file as archive". That wording looks exactly like a corrupt or unknown file. I want a dedicated user-facing string next to the other messages such as `streamStructureMessage`, and then to refuse with it in that one case. The list, extract and test paths probably all go through inspect, but that still needs a check.

Matching on the engine text alone would mislabel non-RAR garbage as a missing-RAR problem. So I also check the file's signature: the RAR 1.5–4.x seven-byte marker or the RAR 5 eight-byte marker, read with `O_NOFOLLOW` using `pread`. A short read or a failed open counts as "not RAR", and in that case I rethrow the original error. Tests should build minimal RAR 4 and RAR 5 files and run list, extract and test on each. For each run they should check exit code 1 and that the last stderr line is the exact message, and after all runs that the destination folder stays empty.